The counting of unseen deals and the drawing of one deal each work out, separately and by hand, how many deals follow from giving some of a group's tiles to each of the other three seats. The two copies already differ in how they test the seat masks and the room left. If they drift further, the sampler stops drawing each agreeing deal with equal chance, and nothing would flag it. One definition should serve both, with behaviour unchanged. Accessors that nothing calls any more, such as the seat-may-hold query, should go too.

`UnseenDeals::count` fills `ways_` group by group. For each (r0, r1) it sums, over every split (x0, x1, x2) of the group's n tiles, the multinomial n!/(x0!x1!x2!) times `ways_[g + 1]` at the room left. `deal` then walks the same splits, subtracting each split's weight from a uniform pick scaled by `ways_[g][r0 * kRoom + r1]`. Sampling is uniform only if both loops see exactly the same weight for each split, and today each spells the weight out inline. They already differ in detail. `count` tests `x2 > r2` and the third seat's bit before it multiplies. `deal` multiplies first, then skips when the result is not positive or when c is positive and bit 4 is missing, and it never compares c against any room for the third seat. I want a single private helper that returns the weight for one (g, r0, r1, x0, x1). Both loops call it, so the sum and the walk cannot disagree.

The helper takes the group from `groups_[g]`. It derives x2 as n − x0 − x1 and returns 0 when x2 is negative or when any positive share goes to a seat whose bit is clear in `group.seats`. Otherwise it returns the multinomial times `ways_[g + 1]` at ((r0 − x0) * kRoom + (r1 − x1)). Checking x2 < 0 inside the helper makes it safe to call on its own terms, even though both loops already bound x0 + x1 by n.

One thing I drop is the explicit `x2 > r2` test. I think that is sound, because `count` skips any (r0, r1) whose implied r2 falls outside 0..held_[2]. Those entries of `ways_[g + 1]` should then stay at zero, so an over-full third seat weighs nothing. That rests on how `ways_` is initialised for each level, which I still need to confirm. `deal` already leaned on this, so making both rely on it is at least consistent. The early `break`s on a missing seat bit also go. The loops now run through those splits and get 0 back, which costs a few extra calls per group and changes no sums.

In `deal`, the chosen x0 and x1 are still recorded before testing whether the pick went negative. So if rounding leaves the pick non-negative at the end, the last split with positive weight is used, as now. `x2` and its `(void)` silencing become pointless and go, since the tile hand-out only needs x0 and x1 and the third seat takes the rest. The declaration moves into the header's private section next to `count`, with a comment saying what x0, x1 and (r0, r1) mean.

Alongside this I remove members that probably have no callers left. These are `UnseenDeals::mayHold`, with its header line, and the `hands()` accessor on `DealPlan`. I also remove the test for `sim::turnedSeats`. Before deleting anything I should search the project for remaining uses of each, and check whether `turnedSeats` itself is still needed now that its test goes.

Tests should pin down that behaviour is unchanged. For small views, `count()` should equal a brute-force enumeration of the others' hands that pass `agrees`. That check should include groups whose seat mask excludes one or two seats, and a case where the third seat's room is tight. Every hand drawn by `deal` should pass `agrees`. Over many draws from a seeded stream on a small view, each agreeing deal should appear at roughly equal frequency. That frequency check is the property the shared weight exists to protect.